Dividing an amount shifted left by 128 bits by a liquidity (the fee-growth step) is on the hot path of every swap step. It always goes through the general 512-bit long division, even in the most common case: a liquidity between 2^64 and 2^128 and an amount below 2^128. Within one tick range the liquidity stays the same from step to step, yet the division is redone from scratch each time. This case should be much cheaper, and the result must stay bit-exact with the true quotient. All other inputs, including division by zero and overflow, must behave as they do now.

Today `div_x128` counts the denominator's significant limbs and fails on zero. Otherwise it builds an eight-limb numerator with `a` placed two limbs up, counts `a`'s significant limbs, and runs the generic division with remainder tracking. That is a lot of work for the typical fee case. When `dl[2]` and `dl[3]` are zero, `dl[1]` is nonzero and `a`'s top two limbs are zero, the quotient is below 2^256/2^64 = 2^192. So it fits in three limbs, overflow is impossible, and a zero denominator can't reach this path. I can get the result from three 3-by-2 division steps using a normalized two-limb divisor and its reciprocal. I'll fetch the reciprocal through the per-thread cached helper in `wide_int::detail`, which I believe already exists. That is worth a check, along with whether its cache key is the normalized (d1, d0) pair. With the cache, repeated steps at the same liquidity skip recomputing the inverse.

Normalization shifts by `sh = countl_zero(dl[1])`, which can be 0. Writing `lo >> (64 - sh)` would be undefined at sh = 0, so I split it as `(lo >> 1) >> (63 - sh)`. The first step's top two numerator limbs must be below the divisor. The top limb is `al[1] >> (64 - sh)`, which is below 2^sh. Since `d1` has its top bit set, that is always below `d1`. The next two steps take the remainder and a zero low limb, so each remainder is below the divisor by construction. I move the `al` reference above the branch and leave the general path as it is.

A test should compare against an exact big-integer oracle for (a << 128) / d. Its edges should be `a` at 0, 1, 2^64 − 1, 2^64, 2^128 − 1 and 2^128, the last one falling to the general path. `d` should cover 2^64 − 1, 2^64, 2^64 + 1, 2^127, 2^128 − 1 and 2^128, which hit both paths and every shift amount extreme. Many random values with varied bit lengths should follow. The test should also assert failure exactly where the oracle's quotient reaches 2^256.